When a level's tiles.xml gives no tile sizes, all tiles in a row sit on the same spot and each blocks the others, so no tile is ever free. If one of them is a special, the deal keeps trying to uncover it and stalls the level start for minutes. The deal should give up on an uncoverable special right away, still give every tile a face, and log why.

The deal searches for an order in which the special tile becomes free. It runs up to 2500 rounds of 2501 steps, and each step logs "while specchip->bFreee". With flat geometry, where every tile of a row blocks the others from both sides, that search cannot succeed, so it runs through every round and the player waits. I plan to check before the search, or on its first failed step, whether the special can be uncovered at all. That means checking whether any tile on the board is free or could become free. If none can, the search ends, the message "special tile cannot be uncovered" is logged, and the deal falls back to the same regardless-of-blocking pairing it already uses for blocked leftovers, counting them in dealUnresolved. Capping the round count lower would still waste time and would still fail on boards where a solution exists but takes long to find, so detecting that there is no way through is better.

The test should build a GEOMETRY(0, 64) with four tiles in one row, the first marked isspecial, and specsTotal="1", then capture stdout during LoadAndDeal. It should count at most two step lines, find the "cannot be uncovered" message, and require dealUnresolved to be above zero. All four chips must exist and each must have a type below 42, so no tile is left faceless.